The BLE module's periodic tick should send at most one command per tick, on a fixed eight-tick cycle. Phase 0 reads the module status, or polls registration while a registration is running. Phase 2 reads device activity, but only when devices are known and no registration is in progress. Every other phase sends nothing. This decision needs to be pinned down and unit-tested so the module link is not flooded, including when the tick counter wraps.

The tick handler probably decides inline what to send to the module, which makes the phase rules hard to check without hardware. I'll pull the decision into a pure function, tickWork, that takes the tick counter, whether registration is active and the device count, and returns a TickWork value: ReadStatus, ReadActivity, PollRegistration or Nothing. The handler then just dispatches on that result. I'm choosing this over testing the handler itself because the rule depends only on those three inputs, and table cases are cheap to add. The phase is the counter modulo eight, computed on the unsigned counter. That way 8 and 16 map to phase 0, 10 to phase 2, and 9, 12 and 15 fall in phases that do nothing.

The table cases need to cover the edges. Phase 0 still reads status with zero devices, while phase 2 with zero devices does nothing. Registration replaces the status read with a registration poll in phase 0 and suppresses the activity read in phase 2. A counter near the top of the unsigned range, 0xFFFFFFFA, must still land in phase 2, so the phase never goes negative or skips. I'll use a parameterised suite with a PrintTo overload and the file's caseName helper, so that a failure names the case that broke.